If an arrow key on the XY jog pad is held and the focus then leaves the button, the release goes to another window or a message box and never reaches the pad. The jog then runs on with nothing to stop it. Losing the focus while a key holds the jog should end the jog as a release would. After a jog, the X and Y coils should also be switched off.

Right now ArrowButton::keyPressEvent calls onHold on the first, non-autorepeat arrow press, and keyReleaseEvent calls onLetGo on the matching release. The pad has no record that a key is down. So when focus moves elsewhere (another window gets activated, or a message pops up), the release event goes to that widget, onLetGo never fires, and JogXY keeps walking. I'll add a keyHeld_ flag that the press sets and the release clears, and override focusOutEvent to call onLetGo only when the flag is set. A mouse click won't see a spurious let-go from a focus change. The focus-out handler passes on to QToolButton::focusOutEvent. Autorepeat events leave the flag alone.

Separately, JogXY in the core leaves the last coil pattern energised. I'll write 0 to the data register at the end, as Home XY already does. That adds one data write per jog, so the click tests expect one more write, ending in 0. The hold test has to check the gap before that final write. A new window test presses Right, sends a FocusOut, settles, and expects the last data write to be 0. Without the fix, settle would hang.